The fuzz seed corpus has no entry for whole clip files. Only clip headers are seeded, so the clip file reader that the new clip playback depends on starts fuzzing from nothing. Please add seeds for complete small clips, one with sound and one without, plus a clip cut off partway. That way fuzzing reaches the picture and sound parsing paths as well as the header.

Today fuzz_seeds() maps each fuzz target name to a set of seed inputs. There is "clip_header" and there are whole-file seeds for flames, graph_res and similar, but nothing for a full clip file. Clip playback is now wired into the SDL back-end, with a clip screen and a sound stream, so the code that parses whole clips needs a target that is seeded with real clips. I'll add a "clip_file" entry backed by a new clip_seeds() helper. It builds clips with the existing fixtures::write_clip writer instead of hand-rolled bytes, so the seeds stay in step with the format the writer produces.

I keep the clips small so the fuzzer iterates quickly: 32 by 24, three pictures. The first has an 8000 sound rate. The second is the same clip with a sound rate of 0, which reaches the silent path. The third is the first half of the sounded clip, which exercises truncation partway through the data. The fuzz target itself, named "clip_file", probably has to exist or be registered elsewhere, and that still needs a check. A test should pin down that the corpus contains this key with three non-empty seeds, and that the cut seed is strictly shorter than the full one.